Resetting the selection, for example on a rotation change, leaves the two cached property bitmaps (normal and disabled) held until the cached pictures are freed. A reset should release them too, so they are loaded again on next use instead of staying stale across document or view changes.

Today the property bitmaps are released only inside FreeCachedPictures, which calls platform::ReleaseBitmap on property_bitmap and property_bitmap_disabled and nulls both. It also destroys page_view_icon, so ResetSelection cannot simply call it without throwing away the icon. I want to pull the bitmap half out into its own member that releases the two bitmaps and sets them to nullptr. FreeCachedPictures then calls it, so its behaviour stays the same, and ResetSelection can call it as well. Because GetPropertyBitmap loads a bitmap on first use when the slot is empty, nulling the pointers is enough to get a fresh load later.

The header needs the declaration. Calling it twice is probably harmless, provided ReleaseBitmap accepts nullptr, since FreeCachedPictures already passes it unchecked. A test should load both bitmaps through GetPropertyBitmap, trigger a reset such as OnRotationChanged, and check that both members are nullptr.